Saving or loading presets and program files fails when the chosen path contains non-ASCII characters, such as Japanese file names. This happens on platforms where plain narrow-path file opening does not treat the path as UTF-8. The editor's file dialog hands over UTF-8 paths. Writing preset source text and saving or reading program files should work for any such name, and the tests should prove it.

In this test file, ReadText opens its path with a plain std::ifstream on a std::string. The writers it checks open files with std::fopen on the raw char path. On a platform whose narrow file APIs use a local code page, a UTF-8 name like 名前.txt is misread, so the file is never written or is written under a different name. The production side now opens through OpenUtf8File. The test has to read back through std::filesystem::u8path so that it interprets the same bytes as UTF-8. Otherwise it would hide the bug or report a false failure.

The test for WriteNamedParamsSource switches to a Japanese temp name. It removes any leftover file first, so a stale file from an earlier run cannot satisfy the check. Its expected text stays the same. The sibling program-file test follows the same pattern. It also compares the bytes on disk against WriteProgramImage, which pins down that the file really exists under its own name.